Opening a folder whose thumbnails are already in the thumbnail cache is still slow and memory-hungry when the folder is large. Every cached thumbnail's pixels are read in, even for files far from anything on screen. Each file then costs its own round trips to the UI thread, and those trips now cost more than the cache hit itself. A warm-cache load of a big folder should finish quickly and hold only the pixels that are needed near the view. The rest should come from the cache as the grid scrolls to them, and the cache must still have them when it does.

Today `makeOne` and `scoutOne` both go straight to `cache->find` whenever a key exists, so every cache hit decodes and carries a full Bitmap. The loader loop then handles one file at a time. It reads one name through `channel.call`, calls `take`, and makes a second `channel.call` to add the thumbnail. With a cold cache, decoding dominates and this is fine. With a warm cache, the two UI-thread steps per file are the real cost, and holding pixels for thousands of off-screen files wastes memory.

I will pass a `pixels` flag into both functions. `work` computes it as `p.job < settings_.pixelFiles`, and the limit defaults to the int maximum so existing callers are unaffected. When pixels are not wanted and `cache->has(*key)` is true, I return an empty Bitmap. In `scoutOne` that is `Bitmap()` wrapped in the optional, so the outcome still counts as Made. The thumbnail is then known to exist but carries no pixels, and the grid can fetch them later. I prefer a presence check over reading and discarding, because the read is exactly the cost being avoided. The cache also has to keep such entries, so the thread sets `keepUsedSince` at load start. A presence check counts as a use there, so trimming will not drop entries a load relies on.

For the round trips, the loader moves to runs. It reads up to `kRun` names in one step, takes the first file, then takes later files only while they finish within `kRunWait`, and adds them all in one step. That needs two new operations here. `ready(i, path, until)` waits on `cv_` until the job is Done or the deadline passes. It returns false for an index out of range, a path that no longer matches, or a stopping load, so the loader never blocks in `take` beyond the run's deadline. `putBack(i, outcome, thumb)` restores a taken result: it marks the job Done again with `made` and the thumbnail. That way, when the list changes in the middle of a run, the rest can be returned rather than decoded again. I lower `next_` to `min(next_, i)` so that, probably, picking scans from that index again. The lock is released before `notify_all` so waiters in `ready`/`take` do not wake into a held mutex.

Edge cases to keep in view: an empty Bitmap returned because pixels are off must not be mistaken for a failure. The outcome stays Made, and `take` only fails when `made` is false. A file put back as Failed must come back as Failed. `ready` must give up on stop rather than report success. The header declarations, `Settings::pixelFiles`, the chooser's `LoaderPixelFiles`/`LoaderFileNames` and the panel's handling of many controls all change with this, and the loader code still needs a careful look at how it gives a run back.

Tests should pin down the following. A file at or past `pixelFiles` with a cached entry yields an empty thumbnail and no full read, while earlier files get pixels. `ready` returns false on a path mismatch, on timeout and when stopping. After `putBack`, the next `take` under the same name returns the same outcome and thumbnail. The cache test should show that entries used since the load's start survive a trim over the cap.